When a caller fetches a whole mailbox message by message, each fetch waits out a full round trip before the next is sent, so large mailboxes download slowly. Fetching a known run of consecutive messages should overlap requests with answers, within bounds the caller can set or turn off, while results stay identical.

Today the client keeps a single in-flight command, and fetchSingle sends one FETCH and waits for its tagged answer before returning. A caller walking 1..count therefore pays one server round trip per message. The client cannot guess that the next call will ask for n+1, so I want the caller to announce the run through expectSequentialFetches(first, last). With that promise, the later fetches can be sent while earlier messages are handed over. Any other call ends the run. I prefer this to a single ranged FETCH because each message still gets its own command, tag and log text, and fetchSingle keeps the same shape for callers.

Reading ahead needs limits: a count of commands and the bytes their messages may hold, with defaults and setReadAhead to change them, where 0 commands disables it. The in-flight state becomes an ordered list, and untagged FETCH answers have to be routed by sequence number. Tests should pin down that no more fetches than the count bound are outstanding and that each message's log text is its own command's. A nested call during the run should fail the outer fetch with an "interrupted" error while later fetches still return the right messages. Nothing should get marked \Seen.